Building a syntax pattern's program for a long run of optional atoms, such as many "a?" followed by "b", seems to cost time that grows with the square of the run's length. It should grow linearly, and a test should guard this using processor time, not wall-clock time.

This test file defines its own `threadSeconds` in its anonymous namespace. It reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds as a double, so a busy machine that makes the thread wait does not count. The new `SyntaxPattern` test for program building needs exactly this measure. It compares the best-of-three cost per atom at 5,000 and 40,000 atoms and allows at most 3 times growth, where a quadratic cost would grow 8 times. A second private copy of the timer would drift, so I want one shared helper. I'll move it into `testsupport` next to `ModelLikeSettings` and pull it in here with a using-declaration, so the existing call sites stay the same.

The shared version must keep the same semantics, meaning thread processor time in seconds. The testsupport header has to declare it. The time header this file includes probably needs a look to see if it is still needed here. The fix for the quadratic build itself is in the pattern code.